Some Oracle statements still give the wrong answer when translated. Branches of compound queries, grand totals under decimal arithmetic, and long chains of conditions are read by the engine differently from how Oracle means them. Oracle-style statements should behave as they do in Oracle, so users get the results they expect.

In translateOracle, once the tree is built, the first step for decimal arithmetic is nameSelectItems, which heads columns from the statement as typed. It is followed by the analytic rewrite and a series of others such as rewriteRownum, rewriteNullOrder and rewriteCast, and then the ExprRewriter pass. Nothing reshapes compound branches or grand totals first. So I add rewriteCompoundBranches for every arithmetic, and rewriteGrandTotal for decimal arithmetic only. Both go ahead of nameSelectItems because headings have to be taken from the reshaped statement. Putting them later would let the naming and analytic passes work on shapes the engine will read another way.

Long conditions are a separate problem. I group them with groupLongConditions after rewriteCast and before the ExprRewriter runs, so the grouping sees the final text of each condition and the rewriter then works on the grouped form. I still need to check what the engine does with very long flat condition lists. Tests should pin down compound queries with differently shaped branches, a grand total under decimal arithmetic, and a long OR/AND chain.